The grid-options dialog code and its tests are out of step with the project's formatting conventions. Includes are not in alphabetical order, several statements run past the column limit, and the switch in the row-reload routine does not indent its case labels. This makes formatter runs noisy and hides real edits in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the grid-options test file, the Qt includes are out of alphabetical order: QPushButton and QRadioButton come before QLineEdit and QListWidget, and platform/Error.h comes before overview/frmGridOptions.h. The lambda assigned to overview::FontFamilySource in SetUp sits on one long line, and so does the loop in RestoreDefaultsWritesAllFourFontsAndLeavesTheFlags that walks the four size fields. Both exceed the line length the formatter enforces. The dialog source and the recording-related fixture test have the same problems: unsorted includes, long buildFontRow and tooltip loops, and case labels in reloadRow flush with the switch.

The cause is plain drift from the formatter configuration. The fix is to reformat to what the formatter produces, not to hand-pick a style. That means sorting the includes inside each block, wrapping long lines at the limit, and indenting case labels under the switch. I keep the existing grouping of angle-bracket and quoted includes, so only order within a group changes. Reordering these headers should be harmless because each one is self-contained, but the build has to confirm there is no hidden dependency on include order. The eventFilter if/else chain in the dialog also needs the same treatment.

No new test is needed because behaviour stays the same. The existing GridOptionsTest cases should still pass unchanged. That includes the restore-defaults check, which expects "MS Sans Serif" and "8" in every font and size field. A formatter check run afterwards should report no further changes.